The C interface lets any thread call entries that touch main-thread state. That includes choosing or querying the location provider, pushing fixes or errors into a scripted provider, and creating or using a client-location facade. A host thread other than the one running the main queue can therefore race the kit's timers, sessions and provider fields. Once a thread has started driving the main queue, these entries should refuse callers on other threads with a clear wrong-thread result. Setup before the loop starts must still work from any thread, and thread-agnostic entries such as posting work or pure math must keep working.

Today the main-queue driving entries (tk_main_queue_run, run_for, run_until, poll) refuse only when a callback is active or, for run_until, when the predicate is NULL. The location-provider entries and the scripted-provider handle entries check only their arguments before going into guardedStatus or guarded. So a background thread can call LocationServices::setProvider, push a location into a ScriptedLocationProvider, or read isUpdating while the main thread is dispatching the same objects. None of those objects are made for concurrent use, and nothing at the boundary stops this.

I don't want to require "main thread" from the first call. Many hosts build their providers and facades on one thread and only later start a loop, maybe on a different thread. A rule that applies from the start would break that setup order. So the rule is: any thread is fine until some thread drives the queue through this interface, and after that only the main thread as MainQueue reports it. Each run, run_for, run_until and poll entry records that the queue is now driven, after its CallbackScope check and before guarded. Every main-thread entry then asks onMainThreadOrUndriven. The flag is a process-wide atomic that is set once and never cleared, which matches the queue being a shared singleton. Relaxed ordering is probably enough, because the flag only switches the checks on and does not publish other data.

I also considered making the main-queue entries refuse off-thread callers. I decided against it: posting work with tk_main_queue_async is exactly how another thread is supposed to reach the main thread, so it must stay open. The check belongs only on entries that touch provider or facade state.

Where the check goes matters. Null-argument and invalid-argument checks come first, so argument errors are still reported the same way from any thread. The thread check runs before guarded, so no kit state is touched. Entries that return a status give TK_ERROR_WRONG_THREAD. authorizationStatus returns TK_AUTHORIZATION_NOT_DETERMINED, its existing fallback. use_scripted returns nullptr. isUpdating folds the check into its boolean and reports false. The description for TK_ERROR_WRONG_THREAD has to change from "not allowed inside a callback" to wording about calling from a thread other than the main thread, because the code now carries both meanings.

The same rule has to cover the client-location facade. onFacade and fromFacade take the check, and create returns NULL off the main thread. destroy is the awkward case. Refusing it would leak the handle, but destroying on the wrong thread would tear down the facade's timer and session there. Instead, destroy hands the owned handle to MainQueue::shared().async, and the main thread releases it.

The test should make one thread the main thread by calling tk_main_queue_poll, then call entries from a second thread. It should check these results from the second thread: start, initKey and getTrackLocation return TK_ERROR_WRONG_THREAD; accesskey returns NULL; create returns NULL; a pure distance calculation gives its normal value; tk_main_queue_async returns TK_OK; and destroy from that thread is finished on the main thread. The existing delegate tests should also confirm that callbacks still arrive on the main thread.